The promotion answer and the open platform answer each carry their own copy of the same JSON-reading routine: skip a byte-order mark, parse one value, then reject anything but white space after it. The copies have already drifted. The open platform answer reads numbers differently and checks trailing bytes against a different buffer. Both answers should accept exactly one JSON value with optional BOM and surrounding white space, under one rule kept in one place. That way a fix to number handling or trailing-text checks reaches both.

Today PromotionAnswer strips a leading UTF-8 BOM and runs the text through JsonDocumentBuilder::prepare. It then parses iteratively with kParseStopWhenDoneFlag and kParseNumbersAsStringsFlag into d->document via Populate. Afterwards onlySpaceFrom checks that only space, tab, CR or LF follow stream.Tell(). A NUL inside the text ends the stream early and is caught by that trailing check. OpenPlatformAnswer has nearly the same code, but it skips prepare and builds JsonDocumentBuilder without the numbers list. It also measures the rest against the raw UTF-8 bytes with the BOM offset added back. Two copies of flags, helpers and the BOM rule are the root of the drift.

I want a single static entry point on JsonDocumentBuilder that takes the UTF-8 view and the target document and returns whether the text was exactly one value. The builder already owns prepare and number conversion, so it is the natural home. A shared free helper in one of the answer files would only move the duplication. The entry point removes the BOM, prepares the input, and parses with the same flags. It then checks the rest of input.text from stream.Tell() with find_first_not_of over the four white-space characters. Both constructors shrink to one call, and their local ParseFlags, isJsonSpace and onlySpaceFrom go away. The rapidjson reader include moves into the builder's source file.

Tests should pin down a few cases. A BOM-prefixed value must parse, and trailing white space must be accepted. Trailing garbage and an embedded NUL after a value must be rejected. An empty or whitespace-only text must fail. Large integers in open platform answers should now come through the prepared numbers path, so that case needs a look for changed output.